The "Novo Preço" window always opens with "0" in the price field. The operator cannot see the nozzle's current price and has no idea how many decimal places the pump uses. So typing "6,5" on a pump that keeps three decimals gives an unexpected value, and pressing Enter to keep the price sends zero. The window should open showing the nozzle's current price, fully selected. It should say how many decimal places the pump's price has, with an example of what gets sent. It should stop fraction digits beyond that count as they are typed. It needs a visible Cancel button, and the preset window should get a matching Close button.

Right now NewPriceWindow::openFor takes only the nozzle number. It resets price_ to "0" and selects it. The key filter passes acceptPriceKey only the text with the selection removed, the typed character and the firmware. Nothing in the window knows the pump's price decimals, and nothing shows them. The single "Envia" button sits alone, right-aligned in the column. Escape already closes the window, but there is no button for it.

The decimals belong to the pump configuration, not to the nozzle number alone. I'll look them up through the nozzle helpers: nozzle::priceDecimals(nn.toInt(), commands_.context().positions). I'll keep the result in decimals_ so the key filter and the send path can both use it. A negative result means the configuration hasn't been read yet. In that case I tell the operator to type the raw pump units without a comma. For zero I say there are no decimal places. Otherwise I state the count and give a worked example: 6,5 becomes "65" padded with decimals_ − 1 zeros, then left-padded to six digits. For three places that is "006500", which is what the test checks. openFor also gets the current price digits. It formats them with nozzle::priceText(currentDigits, decimals_) and selects the whole text. Typing then replaces the old price, and Enter sends it unchanged.

For refusing digits, the text and character alone aren't enough. Whether a digit is a fraction digit depends on where it lands relative to the comma. So I pass decimals_ and the insertion point as well. That is the selection start when text is selected, because the selection is about to be replaced, and the cursor position otherwise. With two places, typing "7,251" must stop at "7,25". Tests also need getters for decimals(), the decimals label and the cancel button.

For the buttons, I'll put a stretch, "Cancelar" and "Envia" in a horizontal row, and connect Cancelar to close(). Both get setAutoDefault(false). Enter in the line edit is already handled as send, and an auto-default button could catch Return first and fire the wrong action. PresetWindow gets the same row with a "Fechar" button. It also needs Escape handling in its key filter and in keyPressEvent, and a typed comma or period in the value field should move focus to the decimals field. The opener in the main window has to pass the current price digits. That caller still needs a look to see where the digits come from. The existing test that sends "1,5" changes to "15" because its decimals are unknown.

The tests should pin down several things. With unknown decimals, the window opens with the current digits fully selected and decimals() is −1. With three places, "005899" opens as "5,899", Enter resends 070005899, and typing "6,5" sends 070006500. With two places, a third fraction digit is refused. Both Escape and Cancelar close without sending a request.